The exit guard builds its atexit callback by hand, fetching the module name and creating a C function object inline. Other places in the extension probably repeat the same steps. I want callback creation to go through a single place so that every module-level function is built the same way and reports errors the same way.

Right now install_exit_guard imports atexit and then, when a module is given, calls PyModule_GetNameObject and returns -1 if that fails. It passes the name as the module argument to PyCFunction_NewEx for close_gate_def with a null self. If module is null, the name stays empty, and so the callback has no module. It is then registered with atexit.register. This name-then-NewEx dance is generic. I'd rather hand the whole thing to a shared module_function helper in py/register.h that takes the def, self and module and returns an owned Ref. Writing another local lambda here would be worse.

The helper has to keep both edge cases. A null module must give a callback with no module name. A failed name lookup must give back an empty Ref with the Python error still set, so that the existing "if (!callback) return -1" still covers both. Other call sites that build functions the same way probably want converting too. A test should show that the registered callback's __module__ matches the module's name, and that it is None when no module is passed.